Wildcard matching for content search and for name masks is implemented twice. The two copies have drifted apart: content search lets a trailing "?" match nothing once the name is used up, while mask matching does not. I want one shared matcher, with each caller keeping its current behaviour.

Today the content-search file has its own GlobUnits template, plus private IsAscii and FoldToUnits helpers. The mask file has GlobMatchImpl, FoldToU32 and another IsAscii. The two loops do the same star backtracking with one backtrack point. They differ only at the end, once the name is used up. GlobUnits then skips both "*" and "?", but GlobMatchImpl skips only "*". If I simply pointed WildcardMatch at GlobMatch, a mask like "ab?" would stop matching "ab", and content search would quietly change.

So I give GlobMatch an optional trailingAnyMayBeEmpty flag that defaults to false. TNameMask keeps its strict behaviour without touching its call sites, and WildcardMatch passes true. The folding and ASCII helpers are identical, so they move into the case-fold module as FoldToUtf32 and IsAscii, and both files include that. The header comment needs to explain the flag.

Tests should cover both overloads. With the flag set, "ab?" and "ab*?" should match "ab". Without it, neither should match. Ordinary star backtracking such as "*ab" against "aab" should still work, and a non-ASCII folded match should go through WildcardMatch.